The batch console prints the indented detail under a finished task and under a finished chunk join in two places that must be kept in step. That detail is the reason the task or join went as it did, plus the encoder's last lines. Both copies should behave the same and live in one place, so a later change to the format cannot drift between them. The test suites also each carry their own copy of the decoded-frame counter, and that should be shared too.

Today both ReportJoin and TaskEnded finish by building a QStringList from the end record. Each starts with the reason if it is non-empty, then appends the encoder's lines, puts two spaces in front of every entry, and prints the joined text to m_err only when something is there. The two blocks are identical apart from the record type, ChunkedRun::JoinEnd in one and ConversionBatch::TaskEnd in the other. The fields they read, reason and lines, share a name and type in both.

I'll add a private member, PrintDetail, that takes the reason string and the line list and does the same work once. Both call sites then pass end.reason and end.lines. Taking the two plain values instead of the record avoids tying the helper to either struct or making it a template. I'll declare it in the header beside Print and EndProgressLine, with a comment saying what the detail is. The edge cases carry over exactly. An empty reason is skipped, an empty reason with no lines prints nothing, and the output still goes to m_err with u'\n' between lines. The existing console tests should still pass unchanged, since the text must match byte for byte.

Alongside this I'm moving the test helpers. The batch test's countFrames runs a bare "ffprobe". The encoder-program test's decodedFrames finds the ffprobe beside TestClips::Ffmpeg(), or uses KORVEL_FFPROBE if set. I'll put Ffprobe and DecodedFrames in TestClips using the second behaviour, delete both local copies, and point every frame-count comparison at the shared one. The expected counts stay as they are.